Several desktop tests repeat the same eight-step sequence to save an untitled note through the Save As panel. The copies have already drifted: some report the session output when the window never gains its name, others don't. The sequence should be written once and shared.

Today the desktop tests each spell out the save themselves. They press Ctrl+S, wait for one "Save As" window, wait until it is active, press Ctrl+A, type the path, press Return, and expect a window carrying the note's name. recordSaveAndReopen drives keys through the fixture's own key and type. The other tests call desktop.key and desktop.type. Only one copy streams desktop.output() when the final name check fails. I'll put one static helper in the shared protected fixture section, taking the DesktopSession, the path and the expected window name, and give it the output-on-failure message.

The helper returns void because it uses gtest ASSERT macros. Those macros only return from the helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps a missing panel from cascading into quitWith and the document reload. The final name check stays EXPECT, as before. recordSaveAndReopen probably needs a look to confirm that switching to desktop.key and desktop.type behaves the same as its own key and type.